The view sheet gallery does not cover the search field or the text field, so their artwork is never exercised in the sheet test. The sheet should also show a search field, a plain text field and the freestanding stop/cancel icon. That way their images are drawn and any regression in them is caught.

The ViewSheet test renders the gallery with an open popover and collects imageNames() from the display list. It then checks that each expected artwork name appears: window tabs, the slider parts and handles, the organiser disclosure icons and the custom slider handle. Nothing in that list covers text entry, so the sheet probably never places a search field or text field. If those views stopped drawing their skins, nothing here would notice.

I'll add search and text field samples to the gallery, in whatever file builds the sheet, so they render in their states. Then I'll extend the expected names with kvu-searchfield, kvu-textfield and NSStopProgressFreestandingTemplate. The last one is probably the search field's cancel button, which suggests the search sample needs some text in it for that button to draw. Checking image names rather than pixels keeps the test robust. The existing pairwise comparison over gallery.samples still applies to the new samples, so each new sample's state must differ visibly from every other sample, or that check will fail.